The main window is locked at one size, so on a large screen most of the space is wasted and the pages feel cramped. The window should be resizable, starting at its current size and never going smaller. Extra room should go to the pages (the home, entries and assets tabs) and to the verse's picture at the bottom, while the left column stays as it is. Because several users share the program, each user's window size and position should be remembered separately and restored when that user logs in again.

Today the constructor pins the window in three places. The window flags include `Qt::MSWindowsFixedSizeDialogHint`, the central "ClientArea" widget gets `setFixedSize(774, 554)`, and after `adjustSize()` the frame is fixed to `sizeHint()`. Everything inside is placed by absolute geometry for that one size. So even with the hint dropped, nothing would use a bigger window: the children would just sit in its top-left corner. The real work is deciding how each part follows the window's growth.

I don't want to rework the hand-placed panels into layouts. `base::Anchors` already places a container's children for a first size and moves them on resize, so I'll use it. On the central widget, the left column follows nothing, `panelMain` fills, and `palavra` fills the width while moving with the bottom. Inside `panelMain`, `m_pages` fills and `m_btPeriodo` keeps to the right. Inside the verse panel, "Image1" takes the added width and the two verse buttons ride the right edge. The central widget keeps 774 × 554 as a minimum, which keeps the old size as the smallest and matches Anchors' rule that below the first size children keep their first places.

The tab pages are the awkward part. A page's own first size depends on the style's tab bar, so measuring growth against the page itself would be wrong on some styles. Instead I extend Anchors with an optional `measure` widget: the room becomes that widget's size compared with the first size, and its resizes trigger `apply()` too. I pin `m_pages` to its current size as its minimum and use that size as the pages' first size. The home tab's logo, motto and version labels each take a share of the growth. The entries tab has a grid with controls above-right and below it. That pattern repeats on the assets page, so I'll add a helper, `followAroundGrid`, to keep the rule in one place. The grid fills. Direct children below the grid's bottom move down. Children above the grid that start at x ≥ 440 move right. Everything else stays put. The entries' find panel then stays over the middle. The assets setup needs the same anchoring with `pages` as its measure.

Remembering the place per user means saving and restoring at the user switch. `makeResizable` replaces `setFixedSize`, using `sizeHint()` and the window's object name. In `InicializarUsuario`, before `endSession()`, I keep the outgoing user's place with `keepPlace`, but only when `m_session` exists, so the very first login doesn't save a place nobody chose. Once the new user's files and views are ready, `takeKeptPlace` restores theirs. Still to check: how `windowplaces` keys the place per user, since the calls only pass the object name and probably rely on the current user's files being open.

Edge cases to watch. `followTheWindow` runs before `adjustSize()`, so sizes read there must already be the final placed ones. I should confirm `m_pages->size()` isn't still a default. `findChild` by name returns null if a widget gets renamed; Anchors' `QPointer` only covers deletion, so the names must match the forms. A user with no saved place should get the default size and position, not a zero rectangle.

A test should open the window at its first size and check every child sits exactly where it did before. Then it should grow the window by a known amount and verify that the left column's geometry is unchanged, that `m_pages` and the verse picture grow by that amount, and that the period and verse buttons shift right by it. It should also confirm the window can't shrink below the first size, and that after switching users, each user gets back their own place.